When a folder search walks into a folder whose listing never returns, such as a dead network share, the search is stuck. Pressing Stop does nothing until the listing finally answers, if it ever does. The window should keep responding while a listing is pending, and Stop should end the walk right away with the listing still outstanding. That folder should not be reported as unlistable, and nothing below it should show up in the results. This matters for both the plain walk and the threaded read-ahead walk.

Today FolderWalk::run gets a cursor from the folder service and calls openRoot and enter on it in order. The progress display and pump only run between steps, when m_pump.due() fires, and StopRequested is only checked there too. A listing that blocks inside the cursor therefore blocks the whole walk. No pumping happens, so the stop flag cannot change and would not be read anyway.

My fix is to give the cursor a wait handler that it calls repeatedly while a listing is pending. That handler is keepWaiting: it pumps and progresses, reads StopRequested, and tells the cursor to give up when a stop has come in. I record the give-up in m_waitGivenUp. A failed openRoot or enter then marks the report stopped instead of adding an unlisted entry, because the failure comes from Stop and not from the share. The main loop must also break when m_report.stopped is already set. I leave the cursor's own wait to the cursor side rather than polling from the walk, since only the cursor knows when a listing is outstanding, with or without read-ahead threads. That cursor side still needs a look in the service implementations.

The test needs a service whose listing of "hung" never returns until it is released, in both the plain and the 2-thread read-ahead variant. The test should pin down several things. Pumping continues while the listing hangs, and Stop on the third such pump ends the walk. The report is stopped with no unlisted entries, and the listing is still hanging afterwards. Nothing under "hung" appears in the results. Once the service releases, every leftover cursor finishes by itself, so a listing left behind on Stop does not leak.